The trailing comments on the fields of UsbAnalyzer::Request are padded to hand-made columns. That does not match the layout an automatic formatter produces, so the file shows up as drifting from the project's style. The comments should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small.

The Request struct inside UsbAnalyzer holds fields such as function, flags, length, command, mdlAddress and irql, and each has a trailing comment. Right now those comments sit at hand-padded columns that line up with one another. Across the project, formatting is being brought in line with the formatter's rules. Those rules align trailing comments only within a run of consecutive commented lines and give the longest line of a run a single space of padding. Applied here, flags, length and command form one aligned group, and function, mdlAddress and irql each stand alone with one space before the comment.

This is whitespace only. Field order, types, default initializers and comment text all stay exactly as they are, so the struct's layout and behaviour do not change. The other files getting the same treatment follow the same rules. No new test is needed. The useful check is that the project still builds and that running the formatter over this file leaves it unchanged.